Today any code that needs the FFD capability of a connected register has to build it by hand from the session's cached register information. That means normalising the cached table-form versions and deriving the FN flags separately at each caller. We want one shared way to get the capability from the cache or from a session, so that every caller derives it the same way.

FfdCapability has only a constructor that keeps whatever normalised versions and flags it is given. The session's KktInfoCache holds ffdVersionKkt and ffdVersionFn in their table forms, such as "1.0.5", and it also holds isMarking. I want two static factories in this header. One reads a KktInfoCache; the other takes a DeviceSession and simply reads its kktInfo. I forward-declare both structs rather than include the session header here, and the implementation file includes it. Each version is run through normalizeFfdVersion. fnFfd12 is true exactly when the FN version normalises to "1.2". fnFfdPre12 is true when the FN version is non-empty and not 1.2.

The edge cases are the FN-less defaults. There the cache holds empty FFD versions, which gives an empty ffdFn, so neither FN flag should be set. A raw protocol digit such as "4" has to normalise to "1.2". The test should cover the table forms, the empty FN case, the fully empty cache and the raw digit. It should also check that both factories agree and that isMarking passes through unchanged.